The sender path passes the same settings through three differently shaped carriers. `runSender` takes fourteen positional arguments. It builds one struct for validation and a second, pointer-based struct for the generator. That struct holds raw address pointers, the callback, its context and an unused generator option. Every new setting has to be threaded through all three by hand, and a mistake shows up as a silent mismatch. The sender should take one settings description from the public class down to the generator, with the sample destination passed next to it, the way the receiver side does. Behaviour must not change.

Today `trafgen` takes a `const GeneratorParams*`. It reads `remoteAddress` and `localAddress` as C strings, copies them into fixed buffers with `copyAddress`, and reads ports, timings, codec, fec, packet size and test id through the pointer. Every `packetsPerCallback` packets, while not in end-of-stream mode, it calls `params->callback(params->context, count, params->testId)`. `startGenerator` takes the struct by value and hands `trafgen` a pointer to it. Upstream, `runSender` receives everything positionally and packs it twice: once into `SenderSettings` for `senderParameterErrors`, and again into `GeneratorParams`, pointing the address fields at `.c_str()` of its by-value string parameters.

The trouble is duplication, not a wrong result. The field list appears in the positional signature, in `SenderSettings` and in `GeneratorParams`, and `TeskSender::startSender` must also pass the arguments in the right order. A reordered `unsigned short` pair, for example, would still compile. The receiver side is moving to a config object plus a sink that carries a function and a context. I want the sender to match: one config passed by const reference, and a separate sink with `deliver` and `context`.

I keep the sink separate from the config instead of folding the callback back in. The config then describes only the stream and is plain data that tests can build from a default and adjust. The validator takes the config plus a boolean for whether the sink is usable. That boolean is `deliver != nullptr && context != nullptr`, the same condition the "invalid callback" error used before. I considered keeping `GeneratorParams` and filling it from the config inside `runSender`. That keeps the raw-pointer struct and the second copy step, which is exactly what I want gone. The generator option goes away. Nothing in `trafgen` reads it, and the public class keeps its own member for callers that read it back.

Edge cases. The addresses become `std::string` in the config, and `trafgen` takes `.c_str()` only to copy into its local buffers. The config outlives the whole call, so the pointers stay valid, and the existing truncation and termination in `copyAddress` still apply. `startGenerator` now takes a reference instead of a copy. That is fine because the generator runs synchronously inside the call. The end-of-stream rule for callbacks and the pacing-debt logic stay as they are. Only the source of the values changes.

Several things change along with this. `senderParameterErrors` takes the config and the sink flag. `runSender` shrinks to validating and forwarding. `TeskSender::startSender` fills the config field by field and passes `SendSink{senderCallbackWrapper, this}`. The trafgen tests build the config from a shared default and pass the sink explicitly. A test should confirm that the paced stream still yields the same datagram count as before (201 for a 2000 ms run at 20 ms), including the end-of-stream packets. It should also check that the sink receives the configured test id at each sample boundary, that oversleep is still not made up, and that an unusable address or port still returns `SOCKET_ERROR`.